Several small helpers in the UI code are part of the module's public surface even though only the widget functions in their own source file use them. These are the length and token-size preset rows, and, in the sibling widget file, the strength label lookup and the show/hide toggle. The public interface should expose only the real widget entry points, with these helpers private to their files. Nothing visible in the app should change. This keeps the interface small and makes it clear what other code may rely on.

Right now `length_presets_ui` and `token_size_presets_ui` are ordinary functions in `voran::ui`. Each is defined after the function that calls it: `length_ui` and `token_size_ui` respectively. Both only forward to `preset_buttons`, which already sits in the file's anonymous namespace. The first passes `PIN_LENGTH_PRESETS` or `PASSWORD_LENGTH_PRESETS` depending on `pin`; the second passes `TOKEN_SIZE_PRESETS`. Their callers compile even though the definitions come later, so they are probably declared in the module's header. That declaration is what makes them part of the public surface. The same holds for `strength_label` and `show_hide_toggle_ui` in the other widget file, where `result_heading_ui` is the toggle's only caller in that file.

I'll move each helper into its file's anonymous namespace, keeping the bodies exactly as they are. An anonymous namespace can hold a forward declaration, but defining each helper above its first use means none is needed. For the preset helpers, that means just after `preset_buttons` and before `length_ui`. I'll add a short comment to each saying what it draws and what a click sets. I could leave them public and mark them as internal in the header, but that still lets other code reach them, and internal linkage makes the boundary real. I still need to remove their declarations from the header. I also need to search the project, especially for `strength_label`, to confirm nothing outside these files calls them. Any such caller would stop linking.

Behaviour must not change. A test should pin down that the length preset row shows 16, 32 and 64 for a password and 4, 6 and 8 for a PIN, and that a click writes the chosen value into the bound length. It should also check that the token preset row sets the size, and that the show/hide toggle flips `value_hidden` and swaps its label. A clean build with the header declarations gone shows that no outside caller remains.